When a fuzzy pass is followed directly by a bytewise pass, the fuzzy pass hands the whole contents of small files to the bytewise pass and keeps them in memory, up to a byte budget. The memory this takes grows with the files. We want the bytewise pass to still skip re-reading those files, without file contents being held between passes.

Today the fuzzy pass, when asked through the carryBytes argument (runComparison passes carryBudget, 8 MiB), reads small files whole and keeps them in KeptRow::content. runComparison moves them into a vector of optional QByteArray. ResultListSource hands that vector to the next pass through content(k) as a pointer to the bytes, and the bytewise pass compares them from memory. All that holding exists only so the bytewise pass can tell which files are byte-for-byte equal. The fuzzy pass already has the bytes in hand while it reads them, so it can work out the grouping right there and pass on only a number. I'll replace the content with a qint64 label, sameAs. It is the index of the first file in the run with the same bytes, or the file's own index if none comes before it, and -1 when the file was not read whole. runPass then takes a plain bool labelEqual instead of a byte budget, and the budget constant goes away.

For this header, ResultListSource takes a pointer to a vector of labels and answers sameAs(k). It returns -1 when the pointer is null or k is out of range, just as content() returned null before. RunFile, PassSource, KeptRow and runComparison change along with it. The test needs to check that three equal files all get label 0. It also needs to check that a file rewritten between the passes still drops out, and that the bytewise pass opens no file again. That last point probably depends on SeenFile still catching the change.